Focus rings on the knob dials, the mode toggle and the footswitch appear whenever the control holds keyboard focus, including after a mouse click or a programmatic focus. They should appear only when the focus arrives by keyboard, for example via Tab, so that mouse users never see them.

Right now Knob::paintOverChildren draws the ring whenever drawFocusRing is set and slider.hasKeyboardFocus(false) is true. ZorbelModeToggle::paint and Footswitch::paintButton do the same check. That test cannot tell how the focus arrived, so clicking a knob leaves a ring behind. The FocusChangeType cause passed to focusGained carries that information, but nothing records it. I want one shared helper in kit, KeyboardFocus. Each control would report gained(*this, cause) and lost(*this), and the painters would ask showsRing. This keeps the rule in one place so the controls cannot drift apart. The alternative of storing a flag inside each control would have to be copied into three classes. In Knob::Dial the calls go after the base Slider handlers and before the parent repaint, so the knob repaints against the updated state.

The loss path matters. If lost is skipped, the ring lingers after focus moves. Other controls that draw rings probably need the same treatment. The test should check that focus given directly draws no ring, and that Tab from a preceding button into the control does draw one.